Unpacking a received packed stream happens inside the replication form. It calls the low-level unpacker directly, logs skipped names, handles open failures and encodes paths itself. The receive step should run without a window, so this unpacking, with its logging and error behaviour, needs to be reachable from non-UI code.

Today myunpackstream converts both paths to std::string with QFile::encodeName. It calls zt::unpackPackedFile with a callback that logs a Serbian "skipping file with a disallowed name" message. If the file could not be opened, it throws zt::Failure. Damage inside the stream is deliberately left unreported, and what was already written stays. All of that policy sits in the form, so the windowless receiving step cannot unpack the same way without copying it.

I want the form to delegate to a sync-layer entry point that takes QStrings and a line logger, probably zt::unpackStream declared in sync/received.h. The form then includes that header instead of sync/packedstream.h and passes mylog through as the logger. The moved code has to keep four things: the name encoding, the exact log text, the throw when the file cannot be opened, and the silence on damage inside the stream. Tests should cover a bad entry name being logged and skipped, a missing input file throwing, and a truncated stream keeping the entries already written.